The path layer has no shared way to turn an existing path into the absolute form the system itself resolves it to: links followed, on-disk letter case, no "." or "..". The only such logic sits privately inside CanonicalPath on Windows, and POSIX has none. Callers need this on both platforms, and they need to know when the path cannot be resolved.

Today CanonicalPath opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks GetFinalPathNameByHandleW for the normalized name, strips the "\\?\" or "\\?\UNC\" prefix, and converts the result to internal form. When the open fails, or the length is 0 or does not fit the 32768-wide buffer, it falls back to GetFullPath. That fallback hides failure, so nothing else can reuse the logic. I'm moving the resolution into a Windows RealPath that returns std::optional<std::string>: nullopt when the file cannot be opened or resolved, otherwise the cleaned path. CanonicalPath becomes RealPath(native).value_or(GetFullPath(native)), which keeps its old behaviour.

On POSIX I'll add a matching RealPath built on ::realpath with a nullptr buffer. I map an empty input to ".", free the returned buffer, and declare it in the shared header with the contract spelled out. Tests should cover a nonexistent path giving nullopt, a folder resolving, a link being followed, an empty path resolving to the current folder on POSIX, and on Windows a UNC result keeping its leading double backslash.